Two statements in the SMTP MIME helper source run past the project's line-length limit: the `snprintf` call that builds the RFC-style date header in `smtp_mime::date`, and the `literal` test in `smtp_mime::quoted_printable`. They should be rewrapped to fit the column limit so the file matches the house formatting style and stops producing noise from the formatter check. Behaviour must not change.

This is purely a formatting fix. In `smtp_mime::date` the call formats the weekday, day, month, year, time and a signed hour/minute offset from `tm_gmtoff`. Its argument list is packed so that the opening line and the last continuation line overrun the limit. In `quoted_printable`, the `literal` boolean combines two tests: printable bytes 33 through 126 other than '=', and space or tab that is not the last byte of the line. That condition sits on one long line. I rewrap both to the column limit the formatter enforces, probably around 100 columns. I move `tm.tm_mday` down to the next line and split the two offset arguments. The `literal` initializer breaks after the `=` and continues with a deeper indent.

Nothing semantic may move. The format string stays byte-for-byte identical. The argument order stays days, mday, months, year, hour, min, sec, sign, offset hours, offset minutes. The comparisons in `literal` keep their exact bounds and the `!last` guard. Because the output is unchanged, existing tests of the date header and of quoted-printable encoding should pass unmodified. Those tests cover trailing whitespace being encoded and '=' being escaped. A check that runs the formatter over the file and reports no diff is the useful assertion here. I don't need to touch other files unless they also fail the same check, and that is worth a look.